Copying a selection with the entity copier does needless work. Every copy walks the dependents of all listed entities, even when nothing is annotated, and that result lingers between copies. Copying should only pay for that when annotations need it, with unchanged results.

Right now `PrepareList` always builds a `CEntitySet` of the listed entities, then fills the member `m_dependents` from every entity's `CollectDependents`. `CollectAnnotationTargets` later reads that member to decide which attachment targets are copied along and which go into `m_referenced`. The only consumer is that target filter, so the walk is wasted whenever no annotation targets exist. It also couples the two calls by hidden state, which can go stale. I'll compute dependents locally in `CollectAnnotationTargets`, only when `targets` is non-empty. For a single component, that includes its elements' dependents. `PrepareList` should return early when there is no relationship map or it is empty, and use a plain `unordered_set` for membership. `m_dependents` goes away.

`m_archiveIndex` becomes a vector of object/number pairs that `Store` fills as it writes. Every place that looks up that index probably needs a look, since map lookups no longer apply. Tests should pin these cases. A text attached to an entity in the copy hangs on the copy. A text attached to an entity outside the copy stays on its source. A relationship is added only when both ends are listed. Copies with no relationships or annotations still work.